The stream filter stalls connections in two ways. It holds lines that look like an incomplete GET but can never end in an empty line, such as a cache protocol's "get key", HTTP/0.9 requests and bare-LF lines, so the connection waits forever. It also can miss a final CR LF that a person typing sends on its own. Such traffic should pass at once, and a typed request should still be classified.

Today, when ParseHttpRequest returns Incomplete, ParseOutbound calls AskForMore with the parser's missing count. That count is an estimate and not a minimum. In the split-GET test the bytes required come out as the data length plus 4, and a client that sends only "\r\n" supplies fewer. Anything whose first line starts with "get" is also held until an empty line arrives, and for HTTP/0.9 or line protocols that never happens. My plan is to ask for just one more byte. A predicate, HttpRequestMayComplete, should say whether waiting can ever pay off. If it cannot, the flow is marked PASSED and permitted, and I am pulling that path out of AskForMore's oversize branch into PassUninspected so both cases share it.

The predicate holds if there is no LF yet. It fails if the first LF lacks a preceding CR. Otherwise the last word of the line must start with "HTTP/" (ignoring case), must be longer than "HTTP/", must begin more than three bytes into the line, and may have trailing blanks. The unit test should pin all of these, including "GET HTTP/\r\n", a lone "\n" and a bare LF after blanks. The stream tests should cover the typed final CR LF and check that the stalling lines pass at once.